When I ask vantrel to play on a particular audio output and that output can't play, the run carries on anyway. It opens the MIDI input and sits there with no sound, and I'm never told why. It should stop straight away with a one-line reason and a refusal exit code. Only when I haven't named an output should it quietly fall back to a silent clock.

There are three smaller problems. The status line lumps together gaps the engine caused and the sound server's own xruns, so I can't tell which side is at fault. The startup banner always prints "vantrel-midi:in" for a virtual MIDI port, even when JACK gave the port a different name. Notes played back from a file land on whatever period the polling thread happens to hit, so their timing jitters.

Right now RunPlay sets the output, starts the engine and goes straight on to open the MIDI input. Nothing checks whether the device actually came up. If the user named an API and it fails, the program still opens a MIDI port and then reports "no device" or simply stays silent. I want to stop before any MIDI port opens. So I'll give the device a bounded wait right after core.StartEngine(): WaitDeviceReady(10), then check DeviceFailed(). If it failed, I print DeviceError() with the "vantrel:" prefix and set iExit to ExitRefused. iExit has to be declared before this point, and the MIDI block only runs when iExit is still ExitOk. The later banner block is already guarded by iExit == ExitOk, so it gets skipped too.

Whether the silent null clock should stand in for a dead device depends on intent. If no output was named (AudioApi::Default), falling back is friendly. If one was named, falling back hides the failure. So I set SetFallbackToNull(api == AudioApi::Default) before starting the engine. In the default case, DeviceFailed presumably stays false after the fallback, so the run continues. I still need to confirm that in the engine code.

The status field "late periods" comes from AudioOutput::Underruns(), which blends two different causes. The engine will count its own misses (no buffer ready) separately from the server's xruns. I'll show them as "engine late N" and "xruns N". Each appears only when it is nonzero, matching the old behaviour. This also drops the null check on engine.Device().

For the virtual port banner, JACK numbers a second client of the same name rather than keeping the literal string. The MIDI port now reports its real name through pmidi->PortName(), so the banner should use that instead of the hardcoded text.

For file playback, the loop currently posts each message only once its time has passed and uses PostMidiMessage. That means timing depends on how often this thread wakes up. Instead, I'll post up to one second ahead with PostMidiMessageAtTime, passing each message's own dTime so the engine puts it on the exact frame. This relies on the engine's queue having room for a second of messages. Dense files may need a look at queue capacity, since a refused post would be lost. The stop condition on opt.dSeconds stays as it is. Some notes within the final second may already be queued, though, and how the engine handles that on shutdown still needs checking.

Tests should cover these cases. A named but unavailable output exits with ExitRefused and opens no MIDI port. The default API with no device keeps running on the null clock. The status line shows the two counters separately and omits them at zero. The banner shows a numbered JACK port name. Scheduled notes land on frames matching their dTime, independent of the poll interval.